The progress bar can only be updated by setting its value and caption together, so code that wants to move the bar without touching the caption, or change the caption alone, has to supply both. The UI interface should let callers update the value and the caption independently.

Today the Ui interface has one pure virtual, SetProgress(int value, const std::string& text), which sets the bar to a value in 0..100 and its caption at once. The test double ScriptedUi overrides it and records one UiCall of kind "progress" holding both the text and the value. Callers that only want one part updated still have to pass the other, probably repeating a stale caption or value. I'm splitting it into two virtuals, one for the value and one for the caption, rather than adding optional or sentinel arguments to the combined call, because separate calls say plainly what is being changed.

ScriptedUi needs matching overrides. Each records its own kind, "progress value" with the value and empty text, or "progress text" with the text and value 0, so tests can tell the two apart. The doc comment on UiCall listing the kinds has to name these two in place of "progress". Every other Ui implementation and every SetProgress caller still need a look and updating, and existing tests that expect "progress" records must change. A test should check that each call leaves exactly the expected record.